The logo overlay scene spends too much time per frame. It draws a full 256×256 flame texture, but the discs only ever sample part of it, and it blends the logo pixel by pixel. Make it cheaper without changing what appears on screen, and keep the tests meaningful.

The scene currently keeps separate distance and angle tables of 512×512 cells. The distance table is pre-shifted so that one OR with the angle gives an index into a row-major 256×256 texture. drawFlames fills every row band by band, because a column's texels sit 512 bytes apart and keep missing the cache. The distance table only reaches texture rows 2..183, so rows beyond that are wasted work. I will make the texture column-major and kSampledRows (184) tall. A single texelAt table will hold the texture index directly. Each flame column can then be built in a small cached buffer and copied in as one run. This avoids the band-by-band workaround, which only treated the stride problem.

The old test compared the entire 65536-texel texture. It now has to compare rows 2..kSampledRows-1 through a texel(row, column) accessor. The logo will be blended from precomputed runs, like EnvMeshScene's logoRuns. That means any test that edits logo or logoAlpha pixels must call logoChanged() afterwards, or it will see stale runs.